The comment on the bar finder says it considers 2, 3, 4, 5, 6 or 7 beats a bar, but six beats are never actually tried. They are treated as two bars of three. The metres searched and the model's per-metre bonuses are also listed in two separate places that can drift apart. The documentation should match what the search really does.

`FindBars` is documented as picking among 2, 3, 4, 5, 6 or 7 beats a bar. The search in `Best`, though, walks a local `kMetres` of {2, 3, 4, 5, 7}, with a comment explaining that six beats are two bars of three and compound metres are counted in dotted beats. That explanation sits next to the constant, not on the function callers read, so the header promises a metre that never comes back. The hand-written bonus table `kMetreBonus` is sized 5 on its own. With a model, `Best` indexes `model->metreBonus[m]` by the same position, so the local list has to line up with whatever list the model was built for. I want one list of metres shared with the model, probably `kModelMetres`. `kMetreBonus` will be sized from it, and the header will refer to it by name and carry the note about six and compound metres.

The alternative is to simply add 6 to the local list. That would change results and break the alignment with the model's bonuses, so I am not doing it. Its header needs a look to confirm the list order is 2, 3, 4, 5, 7, matching the bonuses. A test should check that a six-beat pattern comes back as three and that the bonus table's size equals the metre count. Alongside this, the live analysis's bar window and vote hold change. Its 16 s comments must become 12 s.